When a large image file is reloaded or replaced, the window stalls. The old pixels are freed on the window's thread, which costs a frame's worth of time, and the view cannot tell whether pixels it converted on the loader thread still match the entry. Reloads should keep the window drawing smoothly.

Today `ImageList::replaceImage` moves the new `FloatImage` into the slot, so the old pixels are destroyed right there on whatever thread calls it, which is the window's thread. For a large image, letting go of that memory takes tens of milliseconds. I want the caller to be able to take the old pixels out and hand them to the background loader to free. An optional `FloatImage* replaced` out-parameter, defaulting to null, does that without touching existing callers. The other option, always returning the old image, would force every caller to deal with it.

Separately, the loader now converts pixels for the view on its worker. The view needs a way to tell whether those converted bands still match the entry. I'm adding a per-slot `revision` counter, bumped in `notify` for every added, replaced or edited event, so writes through `pixelsForWriting` followed by `markEdited` also count. `revision()` returns 0 for an unknown handle. Tests should pin that `replaced` receives exactly the old pixels, and that the counter advances once per notification.